Several posts can each fit the bound on bytes that requests may hold, counting both their apply's room and the room the engine needs to rewrite a large row they change, and still not fit all at once. When they arrive together, each takes its apply's room and then meets its large row. Today a post can end up waiting for more room while it still holds its tables and its room. The other posts then wait on it, so posts that would each succeed alone stall or fail. Each such post should be saved in turn, including when posts share a table.

Today takePost holds room for a post as it is read. Once the buffer is gone, it also holds the apply's room, kApplyCopies times the largest change, in `held`. While the post is applied, the engine calls the function built by rowRoom before it rewrites a large row. That function captures the apply's room as `held.held()` at the time it is built. It keeps the largest row's copies so far in a shared counter. If the apply's room plus the row's copies exceed the limit, it refuses the post. Otherwise it grows `held` by the row's copies. That growth is probably a hold that waits up to waitTimeout, and that is the trouble. The function runs inside the apply, after the apply has taken its tables and while it still holds its whole room.

Take two posts whose apply rooms together nearly fill the bound and which each then rewrite a large row. Both hold their apply room, and both ask for row room that is only there if the other lets go. Neither lets go, because each is waiting inside its own apply. The same thing happens with three smaller posts. It can also happen with a shared table, where one post holds the table and waits for room while the other holds room and waits for the table. Each post fits alone, so refusing them is wrong, and waiting until the timeout is wrong too.

One option is to raise the apply's reservation up front to cover the largest row. The post does not know its rows' sizes before the engine meets them, so that would mean reserving for the worst case and shrinking what fits. Instead I want the row's room taken at once or not at all. If it is not free, the function records the needed amount as `wanted` in a per-post ApplyRoom and stops the apply with an AccessError. The apply then gives back its tables and its room above what the post truly holds. The post waits for the whole of its room, apply plus rows, before it tries again. Because the post holds nothing past its intake while it waits, other posts can finish, and the posts end up saved one after another. rowRoomNotFree shapes the reply for when the room never comes.

This needs the amount to fall back to. takePost already computes a truly-held figure, but under the name `kept`, so I rename that local to `truly` and pass `truly()` out into Taken.kept through a new out-parameter. rowRoom takes the ApplyRoom by reference rather than a captured snapshot and shared counter, so the figure survives a retry. The existing refusal for a row that could never fit should stay, checked against the limit. The apply loop that calls rowRoom, catches the stop, releases, waits and retries still needs writing where posts are applied.

The test uses a 48 MB bound and tables holding a 7 MB memo. It covers three shapes. Two posts each insert a 6 MB value then update N on the large row. The same two posts also update a shared T0. Three posts each set a 4 MB value. To force the bad interleaving, another program holds the tables with BEGIN IMMEDIATE. It lets go only once requestBytesHeld shows every post holding at least its apply's room, so all posts meet their rows together. Each case first deletes leftover rows so the cases stay independent.

The test should pin that every post is answered "saved" and that nothing is logged. It should not assert an order, because the order in which the posts finish is not fixed.